Several parts of the tool read the BACnet settings from the same parameter texts, each in its own way: the BACnet type, the device instance and name, and the long-description option. The compile, the EDE export, the converter network scan and the settings report could disagree on an odd or missing BACnet type. They should all give the same answer from one shared reading, so the outputs stay consistent.

Today each subsystem parses `BACnet_Type` privately. `Converter_Network_Of` uses `Int32_Value(...).value_or(0)`. The compile goes through its `Number` helper, which falls back to the compile's own defaults. `Read_EDE_Settings` uses `Parse_Decimal` against a local `MSTP_Type`. The settings report calls `Is_BACnet_MSTP`, which matches exactly "1". So a text such as "01", or one that is not a number, can be MS/TP for one reader and BACnet/IP for another. The choice between the `BACnet_Ser_*` and the plain `BACnet_*` device instance and name elements is also repeated by hand. The check `BACnet_Desc_Chars_Limit == "1"` is copied into the EDE reader, `Long_Names` and `Read_Desc_Lenght`.

I'll put the shared reading next to `Converter_Network_Of`: one function that gives the type number, falling back to IP; named IP and MS/TP constants to replace the scattered local ones; an MS/TP predicate; the description-length check; and member-pointer selectors for the device instance and name. Returning member pointers, and not only the values, lets the compile keep passing the element to `Number`, so its own defaults still apply. It also lets a message name the element. I'm keeping `Is_BACnet_MSTP` for its current callers for now, though the report should move to the shared predicate. The compile's type fallback may differ from IP when the element is missing, which is worth checking. Tests should feed "0", "1", "01" and non-numeric types and confirm that every reader picks the same device elements. They should also confirm that only exactly "1" turns on long descriptions.